When a program starts and opens its data files on the server engine, each open costs its own round trips: one to read the file's catalogue row and more to take its shared file lock. A program with many files pays for this at every start. The files a program opens at start-up should be looked up and locked in a single step ahead of time, and each open should then be answered without going back to the server.

The process state now tracks, per lock key, shared and exclusive file locks and record locks in ServerTableLocks, and nothing else. Every open therefore has to go to the server for the catalogue row and the lock. To answer opens ahead of time I need to keep, by name on the server, what the one batched query returns for each file: id, lock key (0 when its table is missing), whether the lock was taken, whether the role may write, the block, the record count, the distinct values as a comma-separated string, and when the row was read. ServerPrefetchedFile holds that, and serverPrefetched keys it by name. A shared lock taken ahead is not yet owned by a handle, so I count it separately in a prefetched field. The entry for a key can then only be dropped once shared, prefetched, exclusive and records are all clear. The lock also stops the file from being made anew before its open.

I keep the time of the read, probably so that a stale entry is not trusted. Locks taken ahead and never used have to be given back when the opens end or all files close. A test should check that a file prefetched and then opened holds exactly one shared lock. It should also check that unused prefetched locks are released, so that the in-process lock map empties.